When a recording stalls (say, the disk hangs), the capture drops audio, but the recorder cannot report how much. The count should cover only this recording, not audio a lingering capture stream dropped for an earlier channel, so users learn how many seconds never reached the file.

TChannel::DroppedBytes currently returns FStream->DroppedBytes() directly. The stream is handed to the channel in the constructor and may have lived before, for example a stream that lingered after an earlier channel stopped. Its counter then already includes audio dropped on behalf of that earlier channel. A recorder that turns this count into seconds lost for the current recording would blame the new file for drops that happened before it started.

Rather than resetting the stream's counter, which other users of the stream may still read, I snapshot it when the channel takes over the stream. I store it in a const FDroppedBefore, set in the initializer list after FStream has been moved in. Its declaration therefore has to follow FStream so the initialization order is right. DroppedBytes then returns the difference, and still 0 when there is no stream. The header comment should say the count starts at takeover. The recorder reads this through ChannelDroppedBytes, both while recording and just before stopping. A test should reuse a stream that has already dropped data and expect the new channel to report zero until it drops data itself.